The WPT host tests (the toascii test and the IdnaTestV2 test) each carry their own copy of the same check, which decides whether a parsed "https://host/x" URL matches the expected host or correctly fails. The copies can drift apart. I want a single definition of that check, with the same failure messages as today, so a fix to it reaches both tests.

Right now the toascii host test builds its problem string inline. When the expected output is null, the URL must fail to parse. Otherwise it must parse, and host(), hostname(), pathname() == "/x" and href() must all agree with the expected output. The IdnaTestV2 test has an identical block. I will move this into a helper in the shared wexen::test header, next to read_wpt_url_json. Both tests can then call it with the parsed optional and item["output"], and each keeps its own passed/failed counting.

I am making the helper a template over the URL type. That way the shared header does not need to pull in the URL class. The messages must stay byte-for-byte the same: " parsed with host ... but must fail", " failed but must give ...", and " gave ..., want host ...". An empty string still means the case passed. The null-output case returns "" when the parse fails. I expect no change in pass/fail counts for either test, so running both suites unchanged confirms the move kept behaviour the same.